Counting rows that match a "contains" search on an indexed short field is slow when the search text is longer than one gram. Today only single-gram searches can be answered straight from the gram index. Every other search still has to read the stored values again to confirm them. Runs of Chinese characters or digits should be countable from the index alone, because counts are asked for often and re-reading values is costly.

Today fieldGrams returns only the set of distinct grams in a field. containsQuery gives back the grams, plus an `exact` flag that is only useful when one gram covers the whole text. That is why answeredByIndex accepts only an unconfirmed clause with a single gram. With several grams, a field can hold all of them in the wrong places, so a LIKE confirmation is needed. The fix is to record where each gram starts. fieldGrams becomes a hash from gram to a 62-bit position mask (kMaskBits). Fields too long for the mask get kNoMask. containsQuery reports each gram's offsets in the text, plus a `provable` flag for runs of Chinese characters or digits, where grams standing at the right relative offsets mean the text is really there.

This hunk only changes declarations; the index writer that stores the masks still needs to follow. The filter changes together with this: Clause carries offsets and provable, and rarestFirst must reorder offsets along with the grams. Long fields have no masks, so the count adds them up with a LIKE over the unplaced rows. Tests should pin masks at bit 61 against a field too long to get any, repeated grams with several offsets, and a count on a field that holds all the grams but out of order.